When the parameter download itself succeeds, the launcher still gives up if LauncherParam.ini under Program Files cannot be written. Any 200 response is also taken as a parameter file, so a captive portal or error page silently turns every parameter into its default. The wanted behaviour: a good download is enough to run. The shared file is kept up to date where that is possible. A body with no [PARAM] section is refused with the usual "Can not get download information" message.

Today FetchLaunchParams writes the download straight into LauncherParam.ini in the client folder and reads m_LauncherParam back from there. A folder that cannot be written therefore ends the run with kFetchFailed. The shared file can also be rewritten by another account's launcher between the write and the read. The signed path already fetches into temporary files, but it still needs the checked copy under Program Files to read from. I want every build to download into a temporary file of this user's, read from that copy, and only then copy its bytes into LauncherParam.ini. If that copy fails, it is logged and the run goes on. Dropping the shared file entirely is not an option, because other things probably still look at it.

Making the temporary file moves to the caller, so FetchSignedParamFile takes temp_dir and the body file and returns the checked text. Both paths refuse a body that HasProfileSection finds no PARAM in, keeping LauncherParam.ini as it was. Without a temporary folder the fetch now fails with "params failed no temporary folder", since the shared file is never read. The copy should wait briefly for a file another program holds open, and give up on one held for good.

The tests should pin down several cases:
- An unwritable Program Files still starts the client and logs "could not be written".
- Junk, NUL bytes and a byte-order-mark-hidden section are refused and nothing is started.
- "[PARAM]" followed by junk still starts the client with defaults.

The header comment needs rewriting to match.